When a group has no description, the main view header and the group list both show its template count by putting the number in front of one fixed translated word. That probably reads wrongly for some counts (one template versus many) and in languages that order the phrase differently. Both places should show a correctly worded count phrase, and the same one.

Today MainView::UpdateHeader falls back, when g.description is empty, to QStringLiteral("%1 %2") filled with g.childrensCount and Tr("templatesCount"). GroupDelegate::paint builds its muted second line the same way from kCountRole. Gluing the number to one fixed word gives the translators no control over word form or order. Fixing each call site separately would let the two drift apart, so I want one shared helper, TemplateCountText in a new ui/views/template_count.h. It takes the texts table and the count, and both views convert its result with ToQ. The header passes window_.Texts() and the delegate passes its texts_.

What TemplateCountText does with each count is its own concern. A test of it should probably pin down zero, one and several templates, and check that the header and the delegate give identical text for the same count. The non-empty description path stays exactly as it is, and that should be covered too.